Several test files each carry their own copy of the loop that turns the app until a condition holds or time runs out. The copies have drifted apart in sleep interval, timeout type and whether they take a final turn at the deadline. The tests should share one helper so they all wait the same way and fixes land once.

In this IBKR cancel test, a file-local turn_until calls process_turn, checks done, sleeps 5ms, and after the deadline does one more process_turn before returning done(). It defaults to 5s. Other tests repeat this loop with small differences. One DXTrade reconnect test sleeps 10ms, takes std::chrono::seconds and has no last turn. The platform switch fixture inlines two loops, and turn_until_status returns false at the deadline without checking again. Behaviour at the deadline therefore depends on which copy a test uses.

I plan to put one turn_until in a shared support header under quillterm::testing. It should follow this file's version: a final turn, then re-checking done, because that gives the condition one last chance. In each file that had its own turn_until I add a using-declaration, so existing call sites stay as they are. The shared signature still needs a look. It must accept the explicit seconds timeout from the reconnect test and still default to 5s for everyone else. The local std::function, thread and chrono includes may now be unused. No new test is needed; the existing tests passing through the shared helper is the check.